Finding the next stop on a route goes wrong when stops carry ordinals at the very top of their range. The stop just below the highest ordinal should still lead to the stop at the highest one, and that last stop should report no next stop (-1). It must not wrap round to some other stop. Route data comes from outside, so large ordinals are possible and must be handled correctly.

The data-driven nextStop test only ever builds threeZoneRoute(). Its rows cover a step inside a zone, a step across zones, the last stop giving -1, and an unknown stop falling back to ordinal 1. None of them go near the end of the ordinal range. The next-stop lookup probably adds one to the current ordinal. At the highest possible ordinal that step could overflow and land on a low ordinal, such as the first stop, instead of finding nothing. Other overflow fixes elsewhere in the project, for ePurse amounts and basket totals, point the same way. The Route code still needs a look to confirm where the step is computed and to make it stop at the bound.

I add a fixtureCase column rather than a separate test function, so one table covers both the built-in route and loaded fixtures. An empty string keeps the existing rows on threeZoneRoute() unchanged. A named case builds a tulvan::Route from loadCase(kRoutes, ...). The routes fixture needs a matching entry with stops 21 and 22 placed at the highest ordinals. The test should pin down two things: 21 gives 22, and 22, at the highest ordinal, gives -1.